The test that checks refused FITS files are turned away before any memory is taken is fragile. It judges this by the whole child process's peak resident memory. That peak includes everything the test program already holds, not just what loading adds. The comment beside the check admits "a few MB are the program's own". In builds with a larger resident footprint, such as sanitizer builds, that baseline can push the figure past the limit even when loading takes nothing. The measurement should count only the memory that loading itself adds.

Today `loadingPeakMegabytes` forks, loads the file in the child, and reports `ru_maxrss` from `getrusage` in MB, capped at 255, through the exit status. The `refusedFiles` test then asks for under 32. The comment claims the child's peak "starts at nothing", but `ru_maxrss` is an absolute high-water mark. It counts the whole process image, including Qt, the test harness and any runtime the build links in. So the check measures the program as much as the loader, and its margin shrinks as the baseline grows.

I want the peak above what was resident just before loading. In the child I read `VmRSS` from /proc/self/status before calling `loadFits`, and `VmHWM` after it. The difference, in KiB divided by 1024, is then clamped to 0..255 so it still fits an exit status and never goes negative. A small helper parses one key of that file. Because `getrusage` is no longer used, sys/resource.h goes and `<algorithm>` comes in for `std::clamp`. The comment on the 32 MB check loses its excuse about the program's own memory. One edge case: if /proc cannot be read, the helper returns 0 for both figures, so the result is 0 and the check passes trivially. That matches this being a Linux-only measurement, but it is a weaker guard.

The same effort touches a periodogram test, which now skips its address-space limit case under AddressSanitizer. Other memory-based tests probably need the same look. The test should still show that an over-large or malformed file is refused with well under 32 MB added while it loads.